Several test files each define their own copy of the cabinet XML namespace string and of a helper that wraps items into a parameter file for --params. If the format or namespace changes, every copy must be edited in step. The goal is a single shared definition that all these tests use.

Today this test file, and at least two others, each declare a local kNamespace holding the cabinet namespace URI. Each also has an identical ParamsXML that builds a RUVURAZAR root with that xmlns, with an ITEMS wrapper around the given items. The shared support header already has CabXML in kvtest, and it uses a kKCabXMLNamespace constant that lives outside kvtest, since this test names it unqualified with no using declaration. So I move ParamsXML into that header as an inline function next to CabXML, built from kKCabXMLNamespace, and have each test include support/CabinetXML.h and pull it in with a using declaration. That keeps the call sites unchanged.

In this file kNamespace may still be used elsewhere, so I keep it and alias it to kKCabXMLNamespace instead of deleting it. I should confirm that kKCabXMLNamespace holds the same URI the tests hard-coded. If it does not, the parameter files change meaning. The output text has to match byte for byte, newlines included. The existing --params tests are the check: they should pass unchanged.